OBJ documents are still only half wired into the application, and a few document-side behaviours are missing or wrong. Closing a modified OBJ and answering "No" to the save prompt skips the question about the changed character link, so that link change is silently dropped. The thumbnail list cannot be opened from the OBJ document's command. Saving the linked character file under a new name leaves the OBJ pointing at the old path. Closed character files also keep their images cached. Each of these should behave sensibly.

Today `CObjDoc::SaveModified` keeps the result of `CDocument::SaveModified` and returns it whenever `m_saved` is still false. Answering No returns true with nothing saved, so the function ends before the `m_savedLink` comparison and the link-changed prompt never appears. I will return early only when the base call returns false, which is Cancel. After Yes or No the link question is then asked too. If a save is attempted and fails, the base call probably returns false, which also stops here. That needs a quick look at `CDocument::SaveModified`. A test should check that No followed by a changed link still shows the second prompt, and that Cancel shows nothing more.

The application now builds real OBJ templates, with an editor, an animation frame and a thumbnail list frame. The document needs to handle the list command. `OnCommand` will route `kCmdObjShowList` to `ShowObjectList`, and `OnUpdateCommand` will always enable it. The command id comes from the OBJ command-id header, so that include goes in as well.

For rename, the app forwards `FileRenamed`. `CharacterFileRenamed` ignores an empty old path and paths that do not match `m_link`, compared without regard to case. On a match it calls `SetLink` with the new path, drops the old path's images from `m_cache`, and sends `kObjHintSequenceData` so the views redraw. For stale caches, `ForgetClosedCharacters` takes an `isOpen` predicate from the app and calls the existing `CharacterDocumentClosed` for every cached path the predicate denies. That call removes the entry from the cache while I am looping over `m_cache.Paths()`, so I must confirm `Paths()` returns a copy rather than a live view. Tests should cover a rename with different case and a cache holding one open and one closed file.